The poll-timer benchmark for the command window measures too little to be trusted. It builds the window by hand, skipping the port dialog, so it may not match how the program really sets the window up. It times only the tick, never the repaint that follows it. And it never runs the timer for real, so nobody knows what an idle, connected window costs in CPU. I want the benchmark to open the window the way a user does, to report each tick together with its repaint, and to measure the idle poll's share of a core. Each of these numbers should be judged against a goal. A quick short pass that judges nothing, for CI, would help too.

Today the benchmark opens the bus with KvrWrapper::OpenBusAndScan and fills ComboAxis and cmbptload itself. It then calls CmdOut_Init and shows the window. After that it times Timer2_Timer under four settings of SeqPhase, each for a fixed kRepeats, against the same library calls made directly. The one goal is that a status poll's own work stays under 0.3 ms. Two things are missing from this. The window's setup is a copy of what the program probably does, not the real path. And the cost a user actually pays is not measured: the repaint of the changed controls, plus the timer firing every 10 ms while nothing moves.

For setup I'll drive FormComSel the way a user would. I show the form, pick index 0 in CmbPort, and click cmdOKbtn. Then I take the window from loadedCmdOut, and if it is missing or not visible I fail. That brings in things the old code skipped or did elsewhere. LoadCommandToolStrings and common::Tables::InitTypeTables should run before any window, as the program does at startup. setQuitOnLastWindowClosed(false) is needed so that closing or hiding the dialog doesn't end the app. After the click I stop Timer2, switch the servo on, home in place, set HomedFlag, and run processEvents once so that leftover paint work isn't charged to the first measured tick. When everything is done, formComSel needs unloading as well as cmdOut.

For the repaint I measure a "turn" per phase: Timer2_Timer followed by QApplication::processEvents, still in thread CPU time. The table gets two more columns, the turn and turn divided by the 10 ms period. The status poll is then held to two goals, own work under 0.3 ms and the whole turn under 0.5 ms. A bool flag on each phase replaces the old per-phase goalMs, because only the poll is judged.

The idle figure can't come from thread CPU time, because painting or Qt housekeeping may run elsewhere. So I use CLOCK_PROCESS_CPUTIME_ID over wall time, while a QEventLoop runs for a fixed span. Waking every 10 ms costs something even when the window does nothing. So I first measure a bare QTimer at the same interval and print the ratio next to it, so the number can be read in context. Only the poll's own share is judged, against 1 % of a core. The poll is started the real way, through StartTimer2 with SeqPhase 4. The span and the repeat count become parameters rather than constants, so a short run can shrink them.

The shared BenchRun helper supplies takeShortFlag and a Boxes guard. With "--short" I use 20 repeats and 300 ms instead of 500 and 3000, and the exit code ignores the goals. An unexpected message box still fails the run with exit code 1, since a box means the setup path went wrong. I combine the phase result and the idle result with & rather than &&, so the idle share is measured and printed even when a phase is already over its goal. The bus-file writing moves into a small helper, and main keeps exit code 2 for a missed goal.

What a run must pin down: the port dialog really leaves a visible CmdOut on COM1 with no boxes. Every phase prints tick, turn, calls and own. The idle line reports both the poll's share and the baseline share. And a full run exits with 2 exactly when the status poll's own or turn time, or the idle share, is over its goal.